The editor test suites each repeat the same setup and teardown: a fresh console, a fresh pane, and the pane freed afterwards. The shared test helpers are also being moved to one common support location. I want the editor tests to share that setup in one place, so a change to it is made once and the suites cannot drift apart.

In the editor fixture header, the editor_fixture namespace provides fresh_pane and expect_consistent, but no base fixture. Each editor suite writes its own SetUp and TearDown. SetUp calls ui_fixture::fresh_state(true) and then fresh_pane(). TearDown calls editor_free() and clears the video port writer with EmuSetVideoPortWriter(nullptr). EditorCore and EditorKeys each carry that same body. I'll put it into one gtest base class in this header, next to the other pane helpers. Then EditorCore becomes an empty subclass, and EditorKeys keeps only its lines() helper. The card-backed app tests are getting a shared base of the same kind, so this follows the same pattern.

This header includes the UI fixture from its old place under tests/firmware/ui, so it needs the new path in tests/support. Anything else that includes the old path probably needs a look. No test changes its behaviour. The check is that both editor suites still build and pass unchanged, with TearDown still freeing the pane and clearing the writer.